Frames in the physics world still allocate memory even when nothing is added. The broad phase's internal lists and the world's per-frame scratch lists grow lazily while stepping. Steady-state frames should allocate nothing. That keeps frame times predictable and avoids allocator churn in hot loops.

Today the broad phase's `build` and `move` fill a collection of internal vectors: `mBoxes`, `mAside`, `mAsideList`, `mSeen`, `mMovedBox`, `mSweep`, `mSweepLeft`, `mSizes`, `mEntries`, `mFilings`, `mMoved` and `mMovedBuckets`. Nothing sizes them ahead of time, so they grow whenever a frame happens to need more room than before. I want one entry point, `reserve(count)`, that the world can call once it knows how many members it has. Per-box arrays get `count`. `mSizes` only needs up to `median_sample + 1`, so it takes the smaller of that and `count`. The entry and filing arrays hold each box several times, because a box lands in a few cells and a moved one is filed again. For those I use a fixed multiplier of eight per box. It is a guess, not a bound.

The world calls this from its scratch reservation at the end of `collect_members`. It also calls `collect_members` right after dispatch, so objects created by handlers are counted in the same frame. A test should build a broad phase at reserved size and check that capacities do not change across builds and moves. Frames above eight filings per box may still allocate, and I accept that.